The tone ring is never smaller than 65,536 samples. At high baud rates, where a cell is only a few samples long, that is far more than the framing needs, and it pushes the ring out of the processor's cache and slows reading. At low baud rates the opposite happens: the ring is sized for only 64 cells of history beyond four frames. The leader's speed is measured over up to 128 cells back, so that older history is probably overwritten before it is used. The ring should be sized to what reading actually needs, no smaller and no larger, and decoding should behave exactly as it does now.

Today `open_tone_ring` computes a reach of `(ring_cells + 4 * frame_cells) * cell + block_length`. It rejects the recording if the cell or that reach is too long. It then doubles a capacity, starting from `least_capacity` of 1 << 16, until the capacity covers the reach. `pull_block` reads at most a quarter of the ring's worth of raw samples, which is `capacity / 4` times the decimation. It makes them sane, decimates them, removes DC and adds the whole result to the ring at once. So the read size is tied to the ring size, and the ring's floor is large whatever the cell length.

Two needs pull against each other. The speed measurement looks back up to 128 cells, so the ring should hold more history than `ring_cells` when it can. Otherwise the ring should stay small enough to remain in cache. I'll keep `ring_cells` (64) as the hard limit behind the "frames are too long" failure. I'll also drop `block_length` from that check, so the check concerns only the cells the framing truly needs, and a recording right at the edge is no longer refused because of block bookkeeping. A separate wanted size, `history_cells` (136) plus four frames plus `block_length`, sets the target. I'll clamp it between the reach and `longest_reach`: it never goes below the minimum, and it never grows past the limit the reader handles.

The capacity loop then has to leave room for the oldest block of sums, which may be partly overwritten, and for the quarter of the ring taken in one go. So I'll double until three quarters of the capacity covers the wanted size, rather than the whole capacity. With that in place the floor can drop to 1 << 12, letting the ring shrink to a few thousand samples for short cells. I need to check that `blocks = capacity / block_length` stays a nonzero power of two at that floor, because `sums_at` and `phasors_at` mask by `blocks - 1`.

Once the ring can be small, tying the read size to a quarter of the ring would mean many tiny calls to `read_mono`, each with its own decimation and DC bookkeeping. I'd rather always read a full `block` and feed it into the ring in pieces. So I'll split the work in two. `read_block` reads and prepares a block, then records `block_made` and resets `block_next`. `pull_piece` adds at most `capacity / 4` of what remains and reads a new block only when the current one is used up. `pull_until` then loops over pieces. The struct gains the two counters, and the comment on `block` should say it now holds processed samples.

There are edge cases in how a piece ends. A read may return samples that decimate to nothing. In that case `block_made` is zero, the piece adds zero samples and returns true, and the loop simply reads again. That is harmless but worth keeping in mind. Exhaustion still happens only when `read_mono` returns zero. The quarter-ring rule still holds per piece, so the oldest sums a window needs are never overwritten by a single addition.

Tests should pin down several things. Decoded output must be identical across baud rates that land the capacity on the new small floor and on large sizes. A block larger than a quarter of a small ring must be fed in several pieces without losing or repeating samples. The end of a recording must still report false. And with slow baud rates, the speed measurement reaching back about 128 cells should read valid sums rather than overwritten ones.